Undo, and replacing the whole text with a snapshot, currently copy the characters of whatever text comes back. For a large document this means a big copy on every undo of a large cut or paste. Putting back old text should reuse the pieces the snapshot already holds rather than duplicate them. A long inserted string should also be reused rather than copied. The randomized test that compares the buffer against a plain string has to keep working. It should also cover edits that take text from an older version of the buffer, since that path is new and easy to get wrong.

Right now the buffer's only edit is `replace` taking a QStringView, and EditPane's `edit` passes `text.mid(...)` of a snapshot through it. So a restored text is materialized as a string and cut into fresh pieces. I am adding a QString overload that shares long strings, and a snapshot-range overload that slices the source's pieces and mends the seams so that a CR/LF pair is not split and tiny crumbs do not build up. On the pane side, the common bookkeeping moves into `changeText` with a replace callback, so both kinds of edit go through one path.

The random test in this file is where these paths need to meet real data. Each step now picks one of three ways at random: the view overload, the QString overload, or a range taken from an older snapshot. For the last case I keep `older` and `olderText` side by side, so the model's inserted text is just `olderText.mid(from, taken)`. The older version is refreshed about one step in twenty. Because of that, a range can come from text that has since been edited away, and right after a refresh it can even come from the buffer's own current content. The `from`/`taken` bounds stay inside `olderText`, with up to 60,000 characters taken, so long multi-piece ranges and seams both get hit. Random text of up to 20,000 characters still goes above the long-piece threshold, so the sharing branch of the QString overload runs too.

More and larger edits make `check` costly, since it walks every position. I keep the line tracking over every position but compare only every stride-th one, with stride being the text size divided by 5000, and at least 1. Short texts are still checked in full. I also check every 25 steps instead of every 20.